The database update steps do not agree on what they call the version they produce. The 1031 step calls it kTarget, sibling steps use the same short name, and the 1016 step uses kVersion1016. Each step should name this constant the same clear way, so that a reader moving between steps sees at once that it is the version the step stamps and builds its new tables for. No behaviour should change.

In the 1031 step, a namespace-local constant kTarget holds 1031. It is used in two ways: it is assigned to plan.TargetVersion, and it is passed to every NewTableAt and NewTableNamed call that builds the step's fresh table definitions. The name is vague beside the other constants in the file, kNoLevel and the slot enum, and the same vague name recurs in the 1028, 1029 and 1030 steps. The 1016 step spells it differently again. Calling it kTargetVersion matches the field it feeds, plan.TargetVersion, and is still short. I am not encoding the number in the name, as kVersion1016 does, because the value sits right there and a numbered name would have to be edited whenever a step is copied for the next version.

The rename is purely lexical. The value stays 1031, and the table list, DroppedTables, StampMapInfo and the Work lambda are untouched. The longer name pushes the NewTables initializer past the line width, so I re-wrap it in the formatter's style. The order of tables must stay DBID, ATTRIBS, MAPELM, GEO, PNT, LINKS, MAPATTR, because the TSlot1031 enum indexes the slots in that order. Since the constant sits in an anonymous namespace, other steps are renamed by hand. No new test is needed beyond a build and the existing update tests, which should still produce identical 1031 tables.